The disc window (Disque) gives screen reader users very little. Its date fields, result values, pointer readouts, spot-position fields and checkboxes are mostly announced with no useful name, and only the drawing-diameter field is tied to its caption. Every field and result should have a spoken French name. Each input should also be linked to the caption above it, so that someone who cannot see the form can still use it.

At the moment, Disque's constructor ties "lblDiametre" to "txtDiametre" with setBuddy by hand, and then calls nameForAccessibility(). The other fields and the result labels in disqueForm() have no declared spoken name, and the date fields are not linked to Label1–Label5. The form rows already support accessibleName and namedBy, the same fields the brennic window uses; its List1 gets "Débuts des rotations synodiques" in this same round. So I will declare the names in the form table. I will not add more hand-written setBuddy calls. In disqueForm() I will keep one table of names and one table mapping each field to the caption above it. Then I will walk the rows and set accessibleName and namedBy. That lets me drop the manual setBuddy for the diameter. What nameForAccessibility() still does needs a look, so nothing gets named twice or in conflicting ways.

For tests I will follow the brennic screenReaderNames pattern: a data function built on accessibilityColumns() and checkAccessibility() on an open Disque. The rows should cover a date field with its caption (txtJour/Label1), the minute spelled out in full, results that have no caption (lblP, lblPtDMC), a spot field (txtX/lblX), and the diameter. The diameter case shows that the buddy still holds once the manual call is gone.